Loading a save slot currently produces two things the caller has to keep in step: the raw file buffer and a separate view of its checked sections that points into that buffer. Callers that only want the header throw the buffer away and are left holding a view into freed memory, and the loader only works because the buffer happens to survive being returned. Reading a slot should give back one owned buffer holding just the checked sections, with the trailer dropped, so nothing can outlive what it points into. The header, slot info and full load should behave as before.

Right now ReadCheckedSlot reads the file, runs CheckSaveFile, and writes the resulting span into an out-parameter while returning the whole byte vector. The span points into that vector's heap buffer. ReadSaveSlotInfo and ReadSaveHeader ignore the returned optional, so it is destroyed at the end of the full expression and their local sections span dangles. They never read it, but it is a trap. ReadSaveGame keeps the optional alive, but its span stays valid only because returning the local optional moves the vector without reallocating. That correctness hangs on move semantics and on the caller keeping two separate things together.

I want the function to own what it hands back. CheckSaveFile already tells me how many bytes the sections take. Judging by the header being read from the start of them, they are the leading part of the file, with the trailer after them. So I can shrink the vector to the sections' size and return it, which drops the trailer and the out-parameter together. I prefer this to copying the span into a fresh vector, since resize just truncates in place and needs no second allocation. I also prefer it to keeping the out-parameter and documenting the lifetime rule, because that leaves the trap in place. The one assumption to verify in CheckSaveFile is that the span it returns starts at byte zero of the input. If it ever skipped a prefix, truncating would keep the wrong bytes, so I'll check that before relying on it.

The header is then read from the truncated buffer, and ReadSaveGame builds its ByteReader over the returned vector instead of the span. The other two callers just drop the extra local. The refusal path still sets LastSaveRefusal and returns nullopt. Tests should show that a valid slot loads with the same header and game state as before, that the reader never sees trailer bytes, and that a corrupted file is still refused with its reason recorded.